A batch run that uses the C array / binary export saver names every output after the saver's first pattern. That means it always writes `.c` files, and there is no way to get raw `.bin` output from a batch job. Users want a batch job's output format setting to produce either C source or raw binaries. The binary output should keep the same export settings.

Today the export plug-in declares a single save process, kExportSaverId, with patterns "*.c;*.h;*.bin". A batch run picks the output extension from the saver's first pattern, so every batch output becomes `.c`. Adding a separate extension choice to the batch code would spread export-specific logic into the host. The simpler fix is to split the plug-in into two savers: one for C source ("*.c;*.h") and one for raw binary ("*.bin"), with the binary one at the next built-in id. Each then gets its own first pattern. Both must share the "Plugins\export" section so settings stay shared.

Everything keyed on kExportSaverId has to accept the new id as well. That covers the save-exec, save-options and setting get/set entry points, which should pass the record's own id. It also covers the options dialog switch, the settings table and the kept-capabilities logic. The builtin table test's id and saver counts increase by one. The export saver tests pick the bin saver for `.bin` names. A CLI test should run a batch for each out-format and check that `a.c` and `a.bin` appear, and that the palette binary `a.pal.bin` comes out at 32 bytes.